The pavorm tools take language modules only as named files on disk. A module that arrives through a pipe, such as one pulled from an archive, a build step or another command's output, has to be saved by hand first and cleaned up afterwards. Users want `pavorm strings` and `pavorm check` to accept '-' as a module meaning standard input. `check` should allow at most one such module. An empty input should fail with a clear message that names standard input, and nothing should be left behind in the temporary folder once the tool finishes.

ModuleFile opens a module by path. It checks the file's kind with KindOf, rejects directories and empty files, and probably maps the file through LoadLibraryExW as a data file. Modules can only be mapped from files, so a stream cannot be handed to the loader directly. Standard input has to be copied into a real file first: read it all with ReadFile("-"), write the bytes out, load that copy, and delete it when the ModuleFile is destroyed or when loading fails. ModuleFile therefore needs a temporary_ member, and the destructor has to call FreeLibrary before it removes the file.

The file helpers are where I put that support: WriteTemporaryFile and a small RemoveFile. The copy goes in fs::temp_directory_path. It should be readable by the user only and must not collide with or replace anything already there. On POSIX, mkstemps with a "pavorm-XXXXXX.dll" template gives a unique name with mode 0600 and the ".dll" suffix kept. The write loop has to handle short writes and retry on EINTR. It unlinks the file on any write or close failure and reports the errno message as the reason. Windows has no mkstemps. There I build names from the process id and a static counter and create each one with _wopen using _O_CREAT|_O_EXCL|_O_BINARY. I try up to 100 names. _write takes an unsigned count, so I write in chunks of at most 1<<30 bytes. A failed write or close removes the file and reports "write error". I return the path as UTF-8 so the caller's Wide() conversion works. Opening with std::ofstream would have been shorter, but it does not give the exclusive create.

Other changes follow from this. The strings command's LooksLikeFile must treat "-" as a file so it is not resolved as a resource object name. The check command has to reject more than one "-", because standard input can only be read once; that is a usage error, exit status 2. Both help texts need to mention '-'. When the module is "-", an empty input should fail with "standard input: an empty file, not a module". A load failure should report ERROR_BAD_EXE_FORMAT as not a valid module and any other error by its number.

The tests should pin down the following. `strings - 28510` with a module on stdin prints the same line as reading the file. `check` with "-" as the second module reports lines prefixed "-: ". Two "-" arguments exit with status 2. An empty stdin produces the exact error text.